When `a` is stopped by Ctrl-C, SIGTERM or a hangup, or a container inside the add cannot grow and throws, the archive can be left half-written. A new archive is created straight at its final name, so a killed process can leave an empty or partial file where the user expects an archive. I want an interrupted or failed add to leave an existing archive byte for byte as it was, and to create no file at all for a new one. A new archive should appear only when it is complete and on disk, and never over a file another process put there meanwhile.

Right now `Archive::Add` mallocs its work buffer and routes every failure after the engine opens through a `fail` lambda. That lambda frees the engine and the buffer, cuts the file back to `segmentStart`, rewrites the old header if the new one was already written, and reports the error. This covers only the error codes the code returns itself. A signal kills the process partway through and leaves new segment bytes behind the counted data. A `std::bad_alloc` from the table or name containers skips the lambda entirely. For a new archive, `RunAdd` calls `Create` at the real path and unlinks it afterwards if `Add` returns nothing positive. If the process dies between those two steps, the file stays.

For rollback I'll move the undo into a destructor. A local `Rollback` struct holds the archive, the segment start and two flags, `HeaderWritten` and `Committed`. Its destructor always calls `Engine.FreeIfOpen()`. Unless the add was committed, it also truncates to the segment start and restores the old header image when needed. The destructor then runs on every exit path, exceptions included. The buffer goes into a `unique_ptr` with `free`, so nothing in `fail` has to free it. `fail` shrinks to reporting, and it stays quiet for `ErrNoMemory` and `ErrInterrupted`. I'll rename the body to `AppendSegment` and make `Add` a wrapper that turns `bad_alloc` into `ErrNoMemory` once the stack has unwound and the rollback has run.

Signals can't be handled in the middle of a write, so I'll poll `PendingInterrupt()` at two points. The first is after each coded block in the compress loop, closing the input before failing. The second comes after the table write and trailing truncate, just before the header goes down. That is the last point where undoing is still possible. Once the header write succeeds, `Committed` is set and a late signal no longer undoes anything.

For a new archive I'll write to a hidden temporary beside the target, `.NAME.vxnew-PID-N`, and try serials until `Create` stops returning `ErrExists`, up to 100. The name part is cut so the whole stays within `NAME_MAX`. A `Remove` guard unlinks the temporary unless it was published. After `Add` succeeds I check for an interrupt once more, then `fsync`, so a crash never leaves an empty named file. Publishing uses `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to `link` plus `unlink`, which also refuses to replace an existing file. Creating at the path and unlinking on failure can't give the whole-or-nothing guarantee, and renaming over the path would clobber another process's file. If the target appeared meanwhile, it's `ErrExists` with a message saying nothing was stored. This is a behaviour change: before, such a file was opened as an existing archive.

Other pieces need to change alongside this. The archive header gets `ErrInterrupted` and the `AddToNew` declaration. `RunAdd` picks `Add` under the lock when the archive existed, or `AddToNew` otherwise, and reports interrupts as either "left as it was" or "not created". `main` installs the handlers only for `a` and `x`. Extraction gets matching temporary-and-rename handling, which needs its own look.

Tests should interrupt an add to an existing archive at the block loop and just before the header write, then compare the file with a saved copy. They should interrupt a new add and check that neither the path nor any `.vxnew-` file remains. Another test should create the target during the add and expect `ErrExists` with that file untouched. Finally, a test should inject a `bad_alloc` and confirm both the rollback and the `ErrNoMemory` result.